Jobs such as resize now report progress, status and errors through a job context rather than through the engine's own slots. The test helpers can only record from the engine, so tests cannot watch such jobs. The helpers need to work with a job context too.

Today the test helper header gives TRecorder one Attach, which takes a TOmbrix and fills its OnShowProgress-style slots. The resize job tests used to pass the engine to StartResize, so recording from the engine was enough. StartResize now takes a request and a TJobContext with ShowError, ShowStatus, ShowProgress, UpdateProgress and HideProgress callbacks. Nothing in the helpers can fill those callbacks.

I'll add an Attach overload that takes a TJobContext and records into the same Errors, Statuses, Shows, Updates and Hides members. Existing assertions on captions then keep working. Some tests still install hooks on the engine's slots, for example by wrapping OnShowProgress to inject a fault. For those I'll add a free function, ReportThrough, that forwards each context callback to the engine's DoShow/DoUpdate/DoHide methods, the way the window would. A job run on that context is then seen by whatever the test placed in the slots. The header must include engine/Job.h. The resize tests move to Ctx, Starting/Finished and StopRequested. A test should check that captions recorded through a context match what the engine path used to give.